Each window that works in the background runs and stops its worker its own way. The season report starts a bare thread and checks a 100 ms timer for progress and for the end of the run. The acquisition dialog and the day loader each manage their own threads and shut down differently. Loading a day cannot be cancelled, and the wait window gives no way to ask for that. I want one shared way to run such work. It should cancel the work, end it before the window goes, report progress, and hand the result back on the interface thread. The wait window should get a cancel button.

Today the season report window starts a std::thread in Run and keeps its own CancelFlag, which it clears before each run. It also holds an atomic m_done and a QTimer, m_poll, that fires every 100 ms. On each tick Poll copies the RunProgress position and maximum into the bar whenever the maximum is above zero. Once m_done is set, Poll stops the timer, joins the thread and takes the report. The destructor sets the flag and joins. This works, but the timer ticks through the whole run, the end of a run is noticed up to a tick late, and the pattern is written again, differently, in the acquisition dialog and the day loader.

I want one small object to own the worker. I'll call it Job, and each window will own one as a child. Its Start takes the work, which receives a const CancelFlag&, plus a done callback. It returns false while a run is already going, Cancel sets the flag, and Running tells whether a run is live. Its destructor cancels and waits, as the day loader's comment now relies on. The done callback probably runs on the interface thread once the worker has ended, which is what lets OnRunEnded touch widgets and move m_result into m_report. I'd rather have that than keep the polling timer: the end is signalled exactly once, and there is no shared m_done.

Progress still has to reach the bar. Posting one queued call per SetBar would flood the event queue, because the pipeline may report very often. So RunProgress keeps the two atomics and adds an atomic m_posted. It queues a Flush on the bar only when no Flush is already waiting. Flush clears m_posted before it reads the values, so a report that lands during a flush queues a fresh one and the last position is never lost. Flush keeps the old rule of touching the bar only when the maximum is above zero. Tying the call to m_bar means Qt drops a still-queued call if the bar goes first. OnRunEnded calls Flush itself so the bar shows the final numbers. A Flush posted before the worker ended is probably handled before done, since both arrive through the same queue, but I should confirm that.

Shutdown order matters. The worker writes m_result, m_resultMessage and the progress object, all members of the window. So the destructor deletes m_job explicitly and sets it to null, which stops the worker before any member is destroyed. The header's Running checks for null because of this. Cancel now only forwards to the job. The options get their cancel pointer inside the work, from the flag the job passes in. The lambda becomes mutable so it can set that pointer.

Elsewhere, the header drops the timer, the thread, m_done and the cancel flag, and it gains the Job pointer and OnRunEnded in place of Poll. The day loader's Start and Run take the job's work type and pass the flag to PrepareDay, which therefore needs a cancel parameter. The acquisition dialog now takes a DaySession and owns a job. The wait window gains a cancel button that emits CancelRequested. Whoever shows it still has to connect that to the loader, and I need to check that.

A test should start a season run and see Running go false and a report appear with no timer involved. It should check that a second Run fails while one is going, and that cancelling ends a run. It should confirm that destroying the window mid-run returns once the worker has stopped, and that the bar ends at its maximum after a finished run.